The code-page-1252-to-UTF-8 conversion exists twice. The design-support helpers carry their own copy, and the BOM-link exchange code has an internal one that its URL query encoding uses. Two copies of the same lookup table and encoder can drift apart. Wanted: a single conversion that both places share, so they always produce identical UTF-8 for the same input bytes.

Today Cp1252ToUtf8 in the design-support file builds UTF-8 by hand. It maps bytes 0x80..0x9F through a 32-entry table of char16_t code points and passes every other byte through as its own code point. Below 0x80 it writes one byte, below 0x800 two bytes, and otherwise three. The BOM-link source has an identical table and encoder, named Cp1252AsUtf8, inside an anonymous namespace. PercentEncodeQueryValue calls it there. Because that copy is file-local, nothing else can reuse it, and that is probably why the duplicate grew.

I'll take the BOM-link version out of the anonymous namespace and rename it Cp1252ToUtf8 so its name matches the existing one. I'll declare it in the exchange/bomlink.h header, keeping IsUnreserved local by moving the namespace close up above the function. Then the design-support wrapper includes that header and forwards to strovia::Cp1252ToUtf8 through a std::string_view. I keep the wrapper's const std::string& signature, so its callers in this file and elsewhere stay as they are. PercentEncodeQueryValue needs only the new name. I'd rather export the BOM-link copy than make BOM-link depend on the design-support code, because the exchange layer is the lower-level place for it. A test should check that 0x80 becomes the euro sign, that undefined slots such as 0x81 and 0x9D come out as the matching C1 code points, that 0xA0..0xFF produce two-byte sequences, and that ASCII passes through unchanged. It should also confirm that a query value containing the euro sign still percent-encodes to the same bytes as before.